The translation memory should be one shared store for both the editor and the ludra-lang command-line tool. Today its default location follows each program's own app-data folder. So ludra-lang, which is gaining memory and pre-translate commands, would never see what the editor has stored. The memory should also work on a fresh machine where its folder does not exist yet.

Today TranslationMemory::defaultPath() builds its path from QStandardPaths::AppDataLocation plus "/memory.ludra-tm". AppDataLocation depends on the running application's name, so the editor and ludra-lang resolve to different folders and each gets its own memory. I'll switch to GenericDataLocation with a fixed subfolder, "ludra-language-editor", and name the file translation-memory.ludra-tm. The path then no longer depends on which program asks. I won't try aligning the applications' names instead. That is fragile and would also move every other per-app file.

With a fixed subfolder, the folder may be missing, for example when ludra-lang runs first. So the constructor should create the parent directory with QDir().mkpath before SqliteDatabase opens the file. I also need to update the header comments. A test should open a memory at a path inside a folder that does not exist and check that it is created.